When a database save fails partway, the error box today shows the raw database error as its main text, so users get driver messages such as "disk full" instead of a plain explanation. The message should be a plain statement that the operation didn't complete, with the technical reason still available as detail. The tests need to keep checking that reason.

Today the failing-save test in EntrySheet collects shown messages with takeTexts(), which returns plain strings. It checks that the single message contains the database's "disk full" text. That only works while the raw error is the message itself. Failures are moving to a friendly main text plus a separate detail, as the wage-slip test in another file now expects with "数据库操作失败，这次操作没有完成。". So the test has to read structured records from the scripted message service, msg().takeShown(), and look for "disk full" in the detail field instead of the text.

I keep the rest as it is. There must be exactly one message, and the rollback must still leave jjgzbak at 0 rows, jjgz_sgk at 100 rows and recordCount at 100. These prove the half-done save is undone. Checking the detail and not the text is the point: the cause stays diagnosable even though users no longer see it as the main message. Other tests that still call takeTexts() probably need the same update.